With two MCDS instances in a FIFO-full suspension trace, a timestamp on one instance is judged against whichever message came just before it, even one from the other instance. Each instance's relative time should carry on only from its own previous message, so that interleaved traces show correct times.

In the suspension handling, a TSR is compared with the time counted up to the message before it, and that message is probably taken as the previous one in the whole array. When the two instances interleave, the previous message can belong to the other instance, whose relative time has nothing to do with this one. The decoder already keeps a per-instance counter in mTimeR[i], so the comparison should use the last time of the stamp's own instance. I prefer that to a per-message back-link such as idx_last_smi_msg, which can then go away together with its check in the time test. Some views may still need a look if they read that field.

The test should interleave the instances: tsr(100) and tick(10) on instance 0, then tick(7) on instance 1, then tsr(1110) and tick(5) on instance 0. It should pin instance 1 at 7, and instance 0 at 110 and then 115, so the stamp counts on from 110 and not from 7.